When the ordinate placement command takes its plate corners, it uses the bounds of everything drawn in the selection. Anything selected beside the plate, such as a datum mark, a label or a title block, therefore stretches the corners. The zero point and the zero-line marks then land off the real plate. The plate's extent should come from its outline alone: the outline's points and how far its arcs reach. Only when the selection has no outline should it fall back to the drawn geometry.

Today collectOutline returns nothing. It picks either the longest polyline or the longest chain of segments, whichever is at least as long. It turns that outline into feature points and hands them to addFeatures. Meanwhile runOrdinatePlacement takes its bounds from intake.index.drawnBounds(), which covers the whole selection. It calls collectOutline only after the zero point and zero-line holes are placed. That is why stray annotations move the corners. The outline knowledge exists but never reaches the code that needs it.

I'll make collectOutline answer an optional PlateBounds. I grow the bounds over the chosen outline's vertices: PolylineVertex x/y for a polyline, ChainPoint x/y for a chain. The vertices alone would miss arcs that bulge past their endpoints. So I also fold in every FeaturePoint, mapping value and perp onto x or y by f.axis. The features already carry the arc extremes, so I reuse them instead of redoing the arc geometry. I could instead re-derive the bounds from the drawn index restricted to outline entities, but that would need entity tracking the intake doesn't have. A lone edge encloses nothing, so I reset the bounds when either span is zero or less. The same goes for an empty selection, where the result stays none.

In runOrdinatePlacement the call moves up ahead of the zero point, with the drawn bounds as the fallback. The header comment needs the new contract. A test should check several things. A label beside a rectangle must not shift the bounds, and an arc bulging past its endpoints must widen them. A single line must give no bounds and so fall back to the drawn geometry.